The client library still carries the command-line front end of the Codex launcher: argument parsing, help text, and printing results and errors. Its sibling tools are moving their entry points out of the library, and this one should follow. The library should hold only the inspect, launch and env-file logic, so other code and tests can link it without pulling in a program's CLI and stdout handling. Running `codex_launcher` must behave exactly as before: same options, help, error messages and exit codes. The set of characters that end a line in an env file should also be testable directly.

Right now this source file defines `inspect_codex`, `launch_codex` and the env-file helpers. It also holds a nested `codex_launcher` namespace with its own `main`, a hand-written parser and the `USAGE`/`HELP` strings. The parser stops taking its own options at `--` or at the first argument that does not look like an option. Everything after that point goes to Codex, and a leading `--` is dropped. `looks_like_negative_number` makes "-1" or "-.5" count as values rather than unknown options. Long options accept `--name=value`. A flag given an inline value is rejected with "ignored explicit argument". Unknown options are gathered into one "unrecognized arguments" error. That `main` relies on `detail::_usage_error`, `_emit`, `_refusal` and `_failure_exit`, and on `std::cout` for the help text, which is the only reason this file includes `tool_runner.h` and `<iostream>`.

The other tools are being split the same way. `tool_config_writer` and `tool_profiles` lose their nested `main` functions, and their executables now build the CLI11 parser themselves. The launcher is the one left behind, so its program logic should move into its own entry-point source as well. I am moving the parser and `main` as they are, not rewriting them with CLI11. The rule that options stop at the first positional, and the negative-number rule, are specific behaviour, and I don't want to risk changing them while moving code. The entry point keeps the same `detail::` output helpers, so messages and exit statuses should not change.

With `main` gone, the library file no longer needs `tool_runner.h` or `<iostream>`. It does still need file reading for `read_env_file`, which calls `read_utf8_file`. The managed-files header is being split across the project, so I include `managed_file_io.h`, where that reader probably now lives. I still need to confirm it declares `read_utf8_file` and nothing else here falls through.

The line-break predicate in the anonymous namespace decides how `split_lines` breaks env text. It treats as line ends `\n`, `\r`, `\v`, `\f`, `\x1c`–`\x1e`, `\x85`, `\u2028` and `\u2029`. That set matters: a value holding one of these characters would split a line when the file is parsed. I want to test it directly rather than only through `parse_env_text`. So I move it out to `detail::_is_env_line_break`, with the same switch body, and declare it in the header. `split_lines` keeps calling it, so parsing is unchanged.

Beyond this file, the header must stop declaring `codex_launcher::main` and start declaring the predicate. The launcher's build target must compile the new entry source and link the library. Any wrapper that called `_run_tool` with `&codex_launcher::main` needs to go. I should also search tests for callers of the old nested `main` and point them at the executable or the new entry point.

Tests should pin down the moved CLI first:
- `--help` prints the same usage and help text and returns 0.
- `--home` with no value reports "expected one argument".
- `--wait=x` is rejected.
- An unknown option lists itself in the unrecognized error.
- `--dry-run -- --foo` passes `--foo` through.
- A bare "-1" after the options is handed to Codex.

For the predicate, each listed character should return true. Ordinary characters such as tab, space or a letter should return false, and `read_env_file` should still parse a file with CRLF endings.